Opening the viewer's window changes settings that belong to the whole desktop: the screen-saver switch and, in full screen, the display mode. These come back only when the window closes normally. If the console window is closed, or Ctrl+C is pressed a second time, the program can end before that. The user is then left with the screen saver turned off for good, or with the desktop stuck at 640 x 480. Those settings should always come back. While the window is open, the display should stay awake, and short sleeps between frames should end on time instead of on a coarse tick.

Today, OpenSteps calls TurnScreenSaverOff. It reads SPI_GETSCREENSAVEACTIVE into screen.screenSaverWasActive and then writes SPI_SETSCREENSAVEACTIVE as FALSE. That is a system-wide, persistent setting, not a per-process one. TearDown puts the saved value back, and it calls RestoreDesktopMode, a local ChangeDisplaySettingsA(nullptr, 0), when the window is full screen. Both depend on TearDown running. The console handler's own comment says that on CTRL_CLOSE_EVENT the system ends the process as soon as the handler returns, so main's clean-up may never come. The same can happen on a second console event. In that case the saved state in the Screen struct is simply lost.

The cause is that the state to restore lives inside this file's Screen struct, and only TearDown knows how to undo it. So I want the display-mode change and the keep-awake handling in their own small units, with their own restore calls that the console handler can also reach. ChangeDisplayMode replaces the DEVMODEA setup in ApplyFullScreenForm, and RestoreDesktopMode moves out of this file under the same name. The screen-saver flags leave Screen. TearDown calls LetDisplayOff, and the handler in the termination code calls RestoreScreenSaver and RestoreDesktopMode when the event is not the first or is CTRL_CLOSE_EVENT. Because either side may go first, the restores have to be harmless to repeat: "main's closing, if it comes, finds them back." I still need to check that the handler can call them from its own thread while main may be tearing down. The state they read probably has to be atomic or otherwise guarded.

I could have kept toggling SPI_SETSCREENSAVEACTIVE and only exported the saved value. But asking the system to keep the display on for as long as the window is open is a better fit. If the keep-awake is a per-thread or per-process request rather than a global write, it lapses by itself when the process dies, and there is nothing left behind to repair. Whether KeepDisplayOn also still touches the screen-saver switch is up to that unit. The handler's call to RestoreScreenSaver suggests something there still needs putting back, so I'll keep that path.

The timer is a separate need. SleepFor uses Sleep, which by default wakes on the system tick of roughly 15.6 ms. That is too coarse for pacing frames. Raising the timer resolution while the window is open, from OpenSteps, and restoring it in TearDown keeps the effect tied to the window's lifetime. I'll note this next to SleepFor. The raise and the restore must stay paired even when opening fails part way. TearDown already runs for a partial opening, so RestoreTimerResolution and LetDisplayOff must do nothing if their counterparts never ran or failed.

I also expose ScreenWindow() so that other code can reach the window handle. What needs it still needs a look. It returns nullptr while no window is open, which matches how ScreenIsOpen reads screen.window.

For tests, the Win32 side is hard to check on its own. The parts I can pin down are the bookkeeping ones. Calling each restore twice, or calling it without a prior change, must leave no error and no second change. RestoreDesktopMode after a failed ChangeDisplayMode must not reset anything. A full open-and-close cycle should leave the timer resolution and the keep-awake state as they were before the open.